Undoing and redoing a move does not always put shapes back exactly where they were. The command replays the move by adding or subtracting the offset, and that can leave positions, vertices or handles slightly off from the true before and after states. After undo, each moved item should match its pre-move geometry exactly, and after redo its post-move geometry exactly, for every shape kind and for group members. Otherwise repeated undo/redo slowly drifts the drawing.

Today `MoveShapeCommand` keeps only an offset and, in `moveAll`, calls `moveBy` with `-m_offset` on undo and `m_offset` on redo. It does this either for the single `m_item` or for the items that were selected when it was built. Moving back by the negated offset is floating-point arithmetic, not a restore. It also ignores anything the move changed beyond the position, such as recentered geometry or handle positions. So the state after undo is close to the original but not equal to it. `ControlShapeCommand` and `UnGroupShapeCommand` have the same problem, and I'm moving them the same way. I'll have the command capture full per-item snapshots through `DrawScene::stateBeforeEdit` when it is built. Undo then reverts to those snapshots and redo reapplies them. I prefer this to fixing the arithmetic because a snapshot is exact whatever the move did. The capture has to happen at construction, because `redo` skips the first run and the items have probably moved already by then. The scene therefore needs to know the pre-edit state, and how it records that still needs a look.

In the selection constructor, `m_states` is built from `m_items`. Member initialization follows declaration order, so the header must declare `m_states` after `m_items`. The single-item constructor wraps the item in a one-element list. The scene update after redo stays as it is. A test should move each kind of shape, including groups with members, then undo and redo. After each step it should compare a full-precision dump of the scene transform, bounds, vertices and handles against the recorded state, and they must be exactly equal.